The work area W of the data-handling system is held in a standard vector, and every new area is filled with zeros right away. The area can be very large, so each start-up, each reset and each test pays to zero all of it, even though a run usually touches only a small part. I want memory for the area to cost only for the part actually used, with no change in behaviour. Fresh words must still read as zero, grown areas must keep their old words, and control blocks must still copy, move and compare as before.

Today `DHS_CONTROL::area` is a `std::vector<std::int32_t>`. `fresh_area` builds it with `lengt + extra + 9` value-initialised words and then writes the header words: LENGT at index 0, NEXT at 1 and NWR at 3. Later, when `BUOP01` finds that extended words are wanted, it calls `resize` with a fill value of 0 to reach `lengt + 9 + EXTENDED_WORDS`. Both paths write zeros through the whole range, so every page is touched and committed at once. The area is meant to hold on the order of a million words, probably more with the extension, and that cost comes back on every reset and in every test that builds a fresh control block.

My plan is a small `WorkArea` class backed by an anonymous private `mmap` with `MAP_NORESERVE`. The kernel hands back zero-filled pages only when they are first touched, so the zeros come at no cost. A custom allocator on the vector would not help, because the vector still value-initialises every element. Skipping the zero fill would break the rule that new words read as zero. Owning the mapping directly is the simplest way to get lazy zero pages. The class keeps the parts of the vector interface that callers rely on: `size`, `data`, unchecked `operator[]`, `resize` and `==`. Bounds checking stays in `W()`.

Value semantics need care. The vector was copyable and comparable, `make_control` returns the block by value, and I also want defaulted `operator==` on `DHS_CONTROL`, `DHS_CD_CONTROL` and `DHS_BUFFER_CONTROL` so that tests can compare a reset block with a fresh one. So `WorkArea` needs a deep copy using `memcpy`, copy-assignment built as copy-then-move, and a move that leaves the source empty with null, 0, 0. Equality compares sizes first and runs `memcmp` only when the size is non-zero.

Several edge cases matter for `resize`. If the new size fits in the current mapping, I only adjust `size_`. When shrinking, I zero the words given up, so that growing back inside the same mapping still finds zeros. Growing past the mapping means a new map: I copy the old words across, then unmap the old region. This touches only the copied prefix of the new region. `resize(0)` on an empty area must never call `mmap` with zero bytes, and the check `bytes <= mapped_bytes_` already covers that. A failed map throws `std::bad_alloc`, just as the vector would. `release` unmaps only when the pointer is not null. Because `resize` now takes no fill argument, the call in `BUOP01` drops its `, 0`. Any other callers that pass a fill value, or that use vector-only members, still need a look.

Tests should check the following. A fresh area reads all zero apart from the header words. Shrinking and then growing within the same mapping brings back zeros. Growing past the mapping keeps the existing words and zeroes the new ones. A copy is independent of its source and compares equal to it. A moved-from area is empty. A reset control block compares equal to a newly made one. Finally, `BUOP01`'s extension should leave LENGT, NEXT and NWR intact.